The multi-line calls to WriteDataFile that pass an inline lambda are formatted in a style that differs from the rest of the codebase. The arguments are aligned deep under the opening parenthesis, and the lambda body drifts far to the right. These call sites should be reflowed to the project's standard layout so the formatter check stays clean and the code stays readable.

In FinishRecordingFile the call to WriteDataFile aligns every argument under the opening parenthesis. That pushes the lambda passed as the writer, which forwards to CopyScratch, so far right that its one-line body has to wrap. The same pattern appears in SaveUnfinishedRecording, where the lambda calls WriteAll and sets err through FileErrorReason. The layout is probably what the current formatter produces when a lambda is not the last argument: error still follows it. I want the break-after-open-paren style, with all arguments on continuation lines indented four spaces, so the lambda body sits at a normal depth and CopyScratch fits on one line.

This is whitespace only. The argument order, the lambda captures and the return handling stay the same, so behaviour does not change and no new test is meaningful. The check is that the build still passes and that running the formatter leaves both call sites untouched. Other WriteDataFile callers with inline lambdas may need the same treatment, which still needs a look.